Cross sections still choose their behaviour from bare input integers: the section kind, the curve option, the bar layout, the transverse steel, the confinement and the H-pile table flag. Code and tests have to remember what "icon = 2" or "istnopt = 1" means, which makes mistakes easy. The section store also still lets callers write straight into a numbered slot. The goal is named, typed choices for all of these, and storing sections only through one deliberate path. The section report tests must build and store their sections that way, and the printed report must not change.

Today the section report tests build their fixtures by taking a writable reference from `t.slot(n)` and filling in the section in place. The choices are set as raw codes: `ktype` 1, 2 or 3, `matopt`, `istnopt`, `ispti`, `icon` and `h_standard`. One test takes a reference to slot 1 and edits `istnopt` and `ns` directly. The input-reading test assigns the result of `read_group_section` straight into `tables.slot(n)`.

The section header is moving to typed choices. `SectionKind` gains a `none` value, and it is joined by enums for confinement, transverse steel, bar layout, curve source and web axis. Each enum keeps the input's numbers as its values. The header comment now says the slots are read where they are, and `load_section` hands back a reference instead of a copy. Slots are also meant to hold the section "with the member values the frame element takes", so storing a section should probably go through one helper that records those values. Writing through a bare slot reference would bypass that. That is why the fixtures move to building a local `CurrentSection` and storing it with `section::testing::put_section` from the section reader testing header. I could keep writing through `slot()`, but that would keep a second way in that the store no longer intends to offer, and it may no longer compile.

The field mapping has to be exact, because the expected report text stays the same. Slot 1's `ktype = 2` becomes `SectionKind::rectangular`, `matopt = 1` becomes `CurveSource::default_shapes` and `istnopt = 1` becomes `BarLayout::standard`. Slot 2's `ktype = 1` becomes `circular` and `matopt = 2` becomes `CurveSource::user`. Its `ispti = 1` becomes `TransverseSteel::spiral` and `icon = 2` becomes `Confinement::shell`. Slot 3's `ktype = 3` becomes `hpile`, with default shapes, and `h_standard = 1` becomes `h_from_table = true`. Since the enum values are the input numbers, each of these is the same choice under a readable name. `ksteel` stays as it is. The printer now asks `uses_steel(k)`, which probably still reads from it, and that is worth a glance.

All three sections are stored at the end of `sections()`, after every field is set. If `put_section` copies the section or derives values from it, storing early would lose later assignments. In the repeated-steel-heading test I copy `tables.slot(1)` into a local. I switch it to `BarLayout::user`, set `ns` to 50 so the positions spill onto a second page, and put it back with `put_section`. I don't edit it in place. The input-reading test wraps each `read_group_section` result in `put_section` for slots 1 to 3.

The rest follows the same change. The report's material blocks compare `curve_source` and `kind` in place of `matopt` and `ktype`. The store tests compare `kind` and `confinement` in place of `ktype` and `icon`, and their group count branches on the kind. Any other readers of the old integer fields across the project still need converting, and anything that assigned into slots must go through the same storing path.

The tests should pin down that the printed descriptions are byte-for-byte what they were. That covers the stored-value descriptions for all three kinds, the member wording on a repeated steel heading when user bars overflow a page, and the sections read from input. If a mapping were wrong, for example spiral swapped with shell or standard with user bars, the report would print the wrong block, so leaving the expected text unchanged is the real check that the renaming kept the meaning.